The byte bilinear pass test and the sixteen-bit bilinear pass test each build their random sample columns and fractions with the same loop, copied nearly word for word. Any change to how sample positions are chosen, such as the step sizes, the clamp to the row, or the forced 0 and 255 fractions, has to be made twice and can drift between the two tests. I want one shared definition of those random columns, used by both tests. Each test should keep exactly its current coverage, including its use of the seeded random sequence.

Two tests in this file, ByteBilinearPassesMatchReference and SixteenBitBilinearPassesGiveMixBilinear, each fill a vector of column indices and a vector of byte fractions for n output samples. The loop is the same in both. It starts at column rng() % 2. Every fifth sample gets a fraction of 255 * (i % 2), which gives 0 at even multiples of five and 255 at odd ones. The other fractions come from rng(). The column then advances by rng() % 3 and is clamped with std::min to 2 * n. The rows are 2n + 2 wide, so the highest column, 2n, still has its right neighbour 2n + 1 inside the row. The bilinear passes rely on that neighbour.

Having the loop twice is a maintenance hazard. If someone changes how columns step or which fractions are forced in one test and forgets the other, the two tests quietly cover different cases. The other files in this change follow the same pattern: repeated setup moves into a shared helper, such as mask seeding in the stretch blit tests and the RLE stretch entries in the dispatch builders. This file gets the same cleanup.

I'll write a file-local static function that takes the generator by reference, the count n, and the two vectors as out-parameters. It resizes both vectors to n and runs the existing loop body unchanged. I prefer out-parameters to returning a pair or a struct. The call sites already declare kCol and kFrac by those names and pass .data() to the pass functions afterwards, so with empty declarations plus one call the rest of each test stays as it is. The helper takes rng as std::mt19937&, which is the engine both tests already seed. It has to advance that same engine, in the same order, so that every later draw in each test stays identical.

The order of draws is the part that has to be exactly right. Inside the loop, the fraction draw happens before the step draw, and it is skipped when i % 5 == 0 because of the ternary. The column draw comes first, before the loop. If I keep that order, the sequence each test sees after the call matches the old one. That includes the sixteen-bit test's draws on later iterations of its outer loops. The helper needs to sit above both tests and use std::min as the tests already do, so I don't expect any new includes. That is worth a quick check when compiling. The comment on the helper should state the invariants: n samples from a row of 2n + 2 pixels, steps of 0, 1 or 2 so both enlargement and reduction are covered, each right neighbour in range, and fractions that include 0 and 255.

No new test is needed, because this is a pure refactor. Evidence that it is correct means both tests still pass on every target that ForEachTarget visits. A stronger check is that the column and fraction vectors for a given seed match what the inline loop produced before. The random-draw order is the thing most likely to shift by accident.